Player pictures taken straight from a modern camera or phone are often larger than 8192 pixels on a side, and today they are refused outright, so the player gets the placeholder. Pictures of ordinary size are decoded at full resolution even though they are only shown small. A JPEG with corrupt data in the middle shows up as a damaged picture instead of being rejected. Picture paths also go through a text conversion, so unusual file names may not open. Large real photos should load with bounded memory, damaged ones should be refused, and any file name should work.

Right now `decodeInto` reads the header, refuses anything wider or taller than `MaxSide` (8192), and decodes at full scale. For a player picture that is wasteful: the caller only needs `PlayerPictureSize`, yet a large photo is fully expanded into a QImage first. The 8192 cap is there only to bound memory, and it turns away perfectly ordinary camera output. What actually needs a limit is the size of the decoded picture, not the size the header claims.

libjpeg can scale during decode, in steps from 1/8 to 8/8, at almost no cost. So `decodeInto` gets a target QSize. After reading the header I pick the smallest numerator over 8 whose output still covers the target in both directions, and call `jpeg_calc_output_dimensions` to get the real output size. If no step covers the target, for example when the picture is smaller than the target, it stays at 8/8. An invalid QSize, which is what a default-constructed one is, means no target and full scale. The memory guard then applies to `output_width * output_height`, checked against a pixel budget of 16 Mi pixels. That allows the side cap to rise to 30000, still below JPEG's 65500. A zero width or height is refused explicitly. I do the products in unsigned long long so nothing overflows. A 30000 by 30000 picture at full scale goes over the budget and is refused, but at 1/8 it fits.

The warning hook only flags `JWRN_JPEG_EOF`. But libjpeg also warns and carries on over bad Huffman codes and other corrupt data, which produces a visibly broken picture that we then treat as valid. So I will treat any level -1 warning as a failure. This is stricter: some warnings, such as stray bytes before a marker, often leave a picture that looks fine. I think a damaged-but-plausible player picture is worse than the placeholder. The `truncated` field now covers more than truncation, and its name might deserve a look.

For files, `decodeJpegFile` currently opens a QString path with QFile and checks `size()` before reading. I want paths handled as bytes, so that names in any encoding reach the filesystem unchanged. I also want one shared reader that enforces the size limit and only accepts regular files. `readRegularFile` from ProgramFiles.h, returning an optional QByteArray, takes that role. Its exact handling of folders and empty names needs a check against the existing tests. The signatures change to a QByteArray path, and `loadPlayerPicture` passes `PlayerPictureSize` as the target. The header needs the new signatures, with the target defaulting to an empty QSize, because some callers still pass only data or a path.

Other callers follow. The startup report's locator now returns bytes and uses `QFile::decodeName` only for display. Its icon check goes through the same reader instead of `QFile::exists`. Existing tests wrap their paths in `QFile::encodeName`, and the empty-path case becomes an empty QByteArray.

Tests should pin down the scale choice. A 1000 by 800 picture with the player size comes out at 125 by 100, because 1/8 still covers it. With a 300 by 300 target it comes out at 375 by 300. With no target it keeps its full size. The shipped pictures must still come out at exactly the player size. The huge-claimed-size and truncation cases must still give a null image.